The helpers that drive a view window in GUI tests (finding menu items, reading the status line, stepping once the loop is idle, leaving by Esc) live only inside the pattern window test. Other view windows (geometry, Smith, sweep, near field) need the same harness, and it should be shared rather than copied into each test.

Today PatternWindowTest holds a Program and a Script. It finds a QAction by text among the window's children and reads the status bar's QLabel. Its whenIdle wraps a step so the step only runs once loopIsIdle holds, and runView queues an Esc, runs runWindow(kActionPattern, false), and checks for a timeout and kActionEscape. None of this is specific to the pattern window except the code passed to runWindow and the cast to PatternWindow. I'll move it into a ViewWindowTest fixture in the shared GUI test support header. It takes the view code in its constructor, and viewWindow() returns the base ViewWindow.

The pattern fixture then derives from it, passing kActionPattern, and keeps only its cast, state() and report setup. The header now needs gtest and a QAction forward declaration. The implementations go in the support source, which needs QAction, QLabel, QStatusBar, QTest and view_window.h. A fixture with a code that has no view window would dereference null. The existing pattern tests should pass unchanged, and that checks the pattern window's tested behaviour after the move.